For a vibration study set to find the n lowest frequencies inside a given range, the written solver deck asks for exactly n modes. When modes lie below the range's lower bound, fewer than n may fall inside it. The deck should ask for more, and users should still get the n lowest in range.

Today, for choice 3 (method 1, the n lowest in range), the *FREQUENCY card carries n itself as its first field. With 4 modes and a 10 to 5000 range it reads "4,10,5000". The solver probably counts those modes without regard to the range and then drops the ones outside it. If so, anything below 10 uses up the request, and the user gets fewer than the 4 modes they asked for. My fix is to request a fixed margin above n, so the card reads "104,10,5000", and to keep only the 4 lowest in range when the results are read back. That means the result-reading side needs a look too, so it reports just the n the user chose. A fixed margin is still a bound: more than 100 modes below the range would again leave the set short.

The manual-execution test should pin the exact card text "*FREQUENCY\n104,10,5000\n". It should also keep checking that only the deck file is written under its own name, the vibration output defaults stay unchanged, and no solver is started.